Compiling the textured block display lists always prints its "%i cells rendered" summary to stdout, and so do the wireframe and material-synthesis steps. A caller cannot send that output to another stream or turn it off, for example in tests or tools that need stdout clean. Callers should be able to choose where these lines go, or drop them.

Right now CompileTexturedBlockLists counts the cells it compiles into display lists and then writes the "%i cells rendered" line to stdout with printf, followed by a flush of stdout. The destination is hard-coded. The wireframe compiler and the block-texture synthesizer have the same problem, and the landscape reader already takes console and errors streams, so the codebase already favours stream parameters. I'll add a FILE* console parameter and write the line with fprintf, then flush that stream. A null console prints nothing.

I'm choosing a stream parameter over a global quiet flag. It matches the reader, and it lets a test pass in a temporary file and read the text back. The header comment has to change to say that the summary goes to console. It still prints when there are no blocks, because the line sits after the loop. Every caller must now pass a stream, probably stdout for the viewer. Tests should pin down the exact text on a given stream and check that a null stream prints nothing.